QML tests cannot simulate the player switching to a preview clip. The fixture's playerTrack only reports full tracks. UI that shows preview state and the full track length therefore cannot be exercised from QML tests. QML test authors need a way to report a preview track through the existing playerTrack call.

Today QmlFixture::playerTrack builds a TrackInfo from an id, title, artist and duration. It fills durationHuman and emits trackChanged, then emits duration. It never sets the new preview and fullDurationMs fields. A QML test therefore always sees a full-length, non-preview track. TrackListModel now exposes preview and fullDurationHuman roles, so the player-side fixture should be able to drive the same state.

I'm adding a trailing preview argument and defaulting it to false in the header. Existing QML calls keep working and still produce a non-preview track. For a preview I need some fullDurationMs larger than the clip. I'll use four times dur_ms, which is arbitrary but deterministic. For non-previews it equals durationMs. Either way fullDurationMs >= durationMs holds, matching the fuzz check. Whatever the real default for preview is, I must set it explicitly here. A test should confirm that a preview call shows the preview marker and a longer full duration. It should also confirm that a plain call shows neither.